The continuation arguments in TF_Game5::buildControls are misaligned. For the MakeActionLabel call creating Label2, and the MakeActionButton calls creating Btn_Left, Btn_utsu and Btn_Right, the wrapped lines do not line up under the opening parenthesis. The code should read consistently with the project's formatting style so it is easier to scan and review. Behaviour must not change.

Today the wrapped arguments of these four calls sit at indents that fall short of their own opening parenthesis. It looks as though they were aligned for shorter names and never re-indented when the helpers became MakeActionLabel and MakeActionButton. Although each assignment target has a different length, the shortfall is the same: Btn_Right needs the same six-column shift as Btn_Left and Btn_utsu. Label2 also needs the same adjustment. My fix is to move each continuation line so it starts directly under the first argument after the open parenthesis. That matches the alignment a formatter like clang-format would probably produce.

I am leaving the arguments on their current lines rather than rejoining or rebreaking them. The aim is alignment only, and keeping the line split avoids any churn beyond the indentation. Only whitespace changes. The texts, QRect geometries, font size, colour string and tooltips stay exactly as they are, so nothing behaves differently and no test is needed beyond making sure it still builds. The rest of buildControls probably already follows this convention, but the other game screens may have the same drift and are worth a look.